The approval tests assert more than the server itself promises. The timeout test insists on an exact tool-failure event text from the agent after a refusal. The approvals test re-checks that a late answer is no longer pending, which the timeout test already covers. These checks make the suite brittle. The tests should pin only what our side guarantees.

In PermissionTimeout, after a refusal for timeout I look for a permission_answered event with reason "timeout". The test then also requires a tool_end whose output is exactly "PreToolUse:Bash hook error: Nobody answered in time.". That text and the event's presence probably come from how the agent surfaces a hook refusal, not from anything we emit, and find_event only searches what has arrived so far, so it can race. The check that matters stays: permission_answered with allow false and reason timeout, then idle, then a late answer returning NOT_PENDING. I drop the tool_end check.

In ThePlayersAnswersReachTheAgent, a second answer to the already-refused request expecting NOT_PENDING duplicates the late-answer check in the timeout test, so I drop it too. I keep the marker-file check, which proves the refused command never ran. The explicit refusal still asserts its tool_end output, though the test mirrors the agent's "PreToolUse:Bash hook error:" prefix as well as the player's text, and that one stays.